The CSV file name is made by overwriting the last three characters of the output pathname with "csv". That only works when the name has a three-letter extension: "out" becomes "csv" and "run.1" becomes "rucsv". Names without such an extension should keep every character and get ".csv" added.

Today csv_file_name trims trailing space from the pathname, cuts off its last three characters and appends "csv". A name shorter than three characters becomes plain "csv". The methods and polynomials CSV names are built from this result by replacing its last four characters, so a mangled base name spoils all three files. I will keep the old behaviour only when the name really ends in a dot followed by three characters. In every other case I will append ".csv" to the whole trimmed name. The result then always ends in ".csv", which keeps the four-character replacement used by the methods and polynomials helpers valid.

The check must not be fooled by a folder: in "a.b/c" the fourth-last character is a dot, but the last three contain a separator, so I exclude '/' and '\\' from them. Edge cases worth pinning in a test are "run.txt" giving "run.csv", "out" giving "out.csv", "run.1" giving "run.1.csv", "a.b/c", trailing spaces, and a bare ".txt". The declaration comment in the header still says "last 3 characters" and needs updating.